The conversion of text that arrives from the network into display strings is written several times across the manager. The surface items have their own helper, and the main window, the spy view and the device selection rows each keep a private copy. Every window should turn network text into what it displays in one shared, consistent way, so that a future fix to that conversion reaches all of them at once.

Today this device component turns every UTF8String it gets into a juce::String through ItemText. That includes the device name, the host name, the output and input port names and the output section name. ItemText lives in the surface items' shared header and calls juce::String::fromUTF8 with the data and length. The main window keeps a private FromUTF8 doing the same thing, as does the spy view, and the device selection row has its own Text. Because there are four copies, a change to how network text is decoded would have to be repeated in each, and would likely be missed somewhere. I'm moving the conversion into one shell-level header under a name that says where the text comes from. The surface header will include it rather than define ItemText. Keeping ItemText as an alias would keep the surface-specific name alive, and the conversion isn't specific to the surface.

In this file the change is a straight rename at each call site: NameOf, SecondLineFor, and the output and input info results. The logic around them stays the same. For example, SecondLineFor still returns empty when the owner isn't silent or the machine name is empty. Every other user of ItemText has to switch too: the info and rename popups, the controller, output and input components. Any remaining callers elsewhere still need a search. A test should check that the conversion respects the given length rather than a terminator, that multi-byte UTF-8 survives, and that an empty string maps to an empty juce::String.